Several of our source files cannot be compiled together in one translation unit, as a unity or jumbo build would do. Each file declares its own file-local helpers in an anonymous namespace. Some of these helpers share a name: the component-13 logging constant, callback handles, wipe helpers, timeouts, store masks and the local operating-mode bit names. Once the files are merged, these names collide and the build breaks. I want these files to compile cleanly together while every value and every behaviour stays as it is. In particular, verbose logging must stay under the vpn_api component, and the operating-mode bits must keep the same values.

Today this file defines its own `kApiComponent` with the value 13 inside an anonymous namespace. Its `LOG_VERBOSE` macro passes that constant to `CAppLog::IsLogVerboseMessage`. The file also declares a set of local `OM_*` bit constants: `OM_FIPS` 0x1, `OM_SBL` 0x2, `OM_GUI` 0x4, `OM_TND` 0x8, `OM_ALWAYS_ON` 0x10, `OM_QUARANTINED` 0x40, `OM_SUPPRESSED_CONNECT_ERROR` 0x2000 and `OM_MGMT` 0x10000. These are wrapped through `om()` into `OperatingMode` for the set, unset and test calls on `m_agentIfc`. They are also ORed raw into `m_stats.setClientOperatingMode` and tested against `clientMode` in `processSessionInfo`.

An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, their anonymous namespaces merge too. At that point the headend selection, connect manager, agent interface and this file all define `kApiComponent`, and the build fails on the redefinition. The same happens with names like `kMainCallback`, `wipe`, `kMachineStores` and `kThreadStartWaitMs` in the neighbouring files. The local policy data file already calls the value 13 `kVpnApiComponent`. The `OM_` prefix is a second hazard. The connect manager uses an `OperatingMode` enumerator named `OM_MGMT_TUNNEL_CLIENT`, so `OperatingMode` probably names its enumerators with the same prefix. In a merged unit, a local `OM_*` constant could clash with such an enumerator, or quietly shadow one.

I see two possible fixes. The first is to wrap each file's helpers in a uniquely named namespace. The second, which I choose, is to give the one value that is truly shared a single shared definition and to rename the purely local helpers. The component id 13 is a real shared concept with a name already in use, so all the copies should collapse into one `kVpnApiComponent` rather than stay duplicated under new names. That definition presumably moves into a common header that every one of these files includes; I still need to check that it is reachable from each of them and that its value is 13. For the bit constants, I switch to an `OMB_` prefix, which stays short and no longer matches the enum's prefix. The other files get descriptive prefixes: `kAgentMainCallback`, `wipeAgentText`, `kAgentConnectMachineStores`, `kAgentConnectStopReasonMgmtTunnelTerminating` and `kDataThreadStartWaitMs`.

The values must not move. Each `OMB_*` constant keeps exactly the bit its `OM_*` counterpart had, and the `om()` cast is unchanged. The `setClientOperatingMode` expression still combines TND, always-on and FIPS in the same way. The SBL and quarantine checks in `processStateTlv` and `checkSBLAfterSessionInfo` read the same bits. The `LOG_VERBOSE` macro body is otherwise unchanged. Only the component identifier changes, which shifts the trailing backslash alignment.

Other shared names may remain. The headend selection file still has `kNoSample`, `kReconnection` and `kTestProbeMask`. The local policy file still has `kDebounceDelay`, `kMaxWaitMs` and the event-code constants. The agent interface still has `kStateComponent`. The connect manager still has `kGatewayComponent` and `kStopReasonConnectPending`, and this file has its `LOG_*` macros and `om()`. Other files in the project may define the same names, so the real check is to build the merged unit and look at what it still reports. I also need to make sure that nothing else referred to the old `OM_*` spellings from this file.

For testing, the main check is that the unity configuration compiles alongside the normal one. On the behaviour side, verbose messages from `processSessionInfo`, `CHeadendSelection::run` and the `AgentIfc` logging must still appear when vpn_api verbosity is enabled at the matching level. After negotiation with TND and always-on set, the stats must report the same client operating mode bits as before. SBL must still exit on connect without quarantine and stay put while quarantined.